In stage 2 of the crossword maker, while marking words, the author cannot put a letter on a spot of the grid where no cell stands. That spot is still inside the crossword's columns and rows, for example right after a word's last letter. So a word cannot be extended or started there, in a new crossword or a reopened one alike. Clicking such a spot, or moving onto it with an arrow key from a cell, should give a new empty cell there that can take a letter and be marked into a word. A new cell that is left without a letter should disappear again.

Today the TForm2 header declares the word-selection members around selectedWord_, LeaveWord and putWordDown. Nothing handles a press on an empty spot of the grid, and an arrow key cannot lead to a spot without a cell. I'm adding EmptySpotPressed, which turns a left click into a column and row. addCellAt checks that we are in stage 2 and that the spot lies inside draft.countX()/countY() with no cell standing there. It then revives the cell under the tag column * countY + row and records it in newCells_. stageTwoArrow reuses addCellAt for arrow keys. At the crossword's edge it returns true so the focus stays put.

Creating cells eagerly risks leaving empty clutter behind. So dropNewCellIfLeft runs deferred on focus changes: it keeps a new cell that still has the focus or is already in the last marked word, and destroys one left empty. Focus lost to another window or a popup must not drop the cell. Tests should pin down saving a word through a new cell, empty cells vanishing when the focus leaves them, clicks past the last column adding nothing, and Ctrl+Z keeping a new cell that has a letter.